The autopilot and the world each keep their own copies of the climbing rules: object kinds as bare numbers 0–3, the figure's radius, the landing line, jump and bounce heights, key codes and the retry button's position. They can silently drift apart and break the autopilot, so both should share one definition.

Right now cObject::kind is a bare int whose meaning lives only in a comment. cWorldApp writes 1 and 2 into it, and the autopilot tests o.kind == 2, or 1 || 3. The figure's radius of 10 is repeated in cWorldApp::load, in cBrick::shapeBody's hitWidth, and in the autopilot's kRadius. The autopilot also hand-copies 302 and 350 as rise heights, although they follow from the bounce and jump speeds (650²/1400 is about 302, 700²/1400 is 350). I'll put a named kind enum on cWorldApp, since the game decides what a platform is, and move the shared physics into a common climb header. The numeric values of the kinds stay 0–3, so stored kinds keep their meaning.

makeBrick's callers other than the floor take the type from the tower and then pick an x, so I'll replace it with addBrick. It takes only y and an optional reference brick, and it adds the brick to the scene itself. The floor is special, so I'll build it inline. randomX and spacedX use no state, so they become static, and spacedX keeps its 150 threshold and 350 shift. The brick is constructed before its x is drawn, so the order of rand calls probably stays the same. meetsFromAbove and restOn will pull the landing test that the brick kinds share out of the per-kind rules. A test should check that a seeded run places the same bricks as before, and that the autopilot still clears levels and presses the retry button at its real position.